The network client trusts too much of what a server relays. Chat lines and player names can carry line breaks and other control characters that forge extra lines or disturb the display. A seated player whose game has ended can still have a relayed move played on their board. A time control change arriving mid-game (older servers relay it) moves only this copy's clock, and out-of-range values are taken as they come. Connecting to a full server, which closes at once, can leave the window in a confused state. The client should ignore or tidy all of these.

Today AddChatLine only cuts a line to ChatLineLimit, and messages 17 and 18 store the white and black names cut to NameFieldSize, with nothing else done to the text. Whatever bytes a peer sends, line breaks and escapes included, end up in the chat log and the name fields. The header now declares PrintableText, which drops control characters, including those of UTF-8. I filter first and cut second, so the length limit counts only what is actually shown.

PlayReceivedMove skips only the echo of this copy's own move. A seated player, white or black, with gameState no longer GameInProgress, still runs any move a server forwards. I add an early return for exactly that case. Onlookers keep applying moves as before, since they only follow the table. SetTimeControl is similar. It overwrites netMinutes and netSeconds at any time, even though the time control is agreed before a game. While seated, in a game in progress and with netGame set, I return before touching anything. Otherwise I clamp the decoded values to 1–180 minutes and 0–180 seconds. These are the setup dialog's limits, which the server side also adopts. The used-time fields keep their existing "only if non-negative" handling. The setup receiver gets a guard on gameState alone for the 'c' colour swap, because swapping colours mid-game would move the opponent's men. I rejected the alternative of checking these things on the server alone. Older servers still relay them, so the client has to refuse on its own side too.

ConnectCommand sends the player name and the initial message before it calls EnterNetworkMode and NewGame. A full server accepts and then closes straight away, so those sends fail. The failure path expects the window to be in network mode so that it can take it out again. At that point it isn't yet. Reordering fixes this: enter network mode and start the new game first, then send. I need to check that NewGame(true) doesn't depend on the name having been sent. It probably doesn't.

Edge cases: a name made entirely of control characters becomes empty on the client, which is acceptable for a display field. The clamp's lower bound of 1 minute means a zero from the wire can never give a clock with no time. std::clamp needs the algorithm include.

Tests should pin down the following. A chat line containing a newline or an escape is stored without it, and the cut length is measured after filtering. A relayed move is ignored for a seated player after the game ends but still applied for an onlooker. A time control message mid-game leaves a seated player's settings alone. Out-of-range minutes and seconds are clamped. Connecting to a server that closes immediately leaves the window out of network mode afterwards.